The event log records measurement events, but starting or stopping a recording leaves no trace there. Users reviewing a session cannot see when a recording began, which file it went to, or why it ended. Recording start and end should appear in the event log.

SensorColumns already writes to the event log through logEvent, which forwards a kind and a text to log->add. It also has a watchRecording overload that takes MeasurementActions and hooks that object's signals. Recording is handled by a separate RecordingActions object, and nothing listens to it, so its start and end never reach the log. I plan to add a second watchRecording overload that takes RecordingActions and connects to its recordingStarted(path) and recordingEnded(reason) signals. The lambdas call logEvent with EventLog::Recording. The path is passed through QDir::toNativeSeparators so it looks natural on Windows. I use an overload rather than a new name so the call site reads the same for both action sources.

The header needs the matching declaration, and I have to check that EventLog has a Recording kind and that something actually calls the new overload with the recording actions. Because the connections use this as context, they drop when the columns object is destroyed. A test should emit both signals and check that the log receives the native-separator path and the reason text.